Running `capture --demo dmm x.csv` should be refused. Today the stray file name is not met with the clear refusal given for every other malformed command line. Capture writes only through `--dmm-csv` or `--out-dir`, so a bare file name is almost surely a mistake. It should exit with status 2 and say exactly that.

The RefusalsSayWhy table pins, for each bad command line, the exit status and the message text. Every refusal there exits 2. Among them, `good.dso record.txt` is turned away as a stray positional, but nothing covers a positional after `capture`. Capture sends its output through `--dmm-csv` or `--out-dir`, and probably any leftover argument is at present silently ignored or taken some other way. Either way, a user who writes `capture --demo dmm x.csv` expecting a CSV in x.csv would get nothing in that file. The refusal should name the right options: "capture takes no file names: use --dmm-csv or --out-dir".

In the parser I need to check for positionals once capture is the command, and refuse with status 2 like the other entries. The check should probably come after options are read, so that `--demo dmm` and the values of `--dmm-csv` are not counted as file names. A test row using `--demo dmm` pins that a valid demo mode still reaches this check rather than stopping earlier.